The game keeps the selected mode in two places, a separate mode field and the mode inside the settings, and every place that changes the mode has to update both. They could drift apart and make the self-learning check disagree with the settings. Keep one source of truth for the mode.

Today `Game` has `mode_` next to `settings_`. `initialise`, `modusgroupClick` and `gameBtnClick` (while in the menu phase) each write both `mode_` and `settings_.mode`. Only `selfLearning()` reads `mode_`. The two values agree only because every writer remembers to set both. A new writer that touched one and not the other would silently split them. I drop `mode_` and have `selfLearning()` read `settings_.mode`. The default for `settings_.mode` probably needs a look so that the old startup default of self-learning still holds.

The subtle part is the comment that settings are those "of the game in play". In the menu, `modusgroupClick` already writes `settings_.mode` right away. So the mode is live in the menu even though the other settings wait for the game button. I update the header comment to say so. A test should check that `selfLearning()` follows `initialise`, a mode-group click and a game-button click in the menu. It should also check that a game-button click outside the menu leaves the mode alone.